The music control breaks on very long playlists and can crash when the launcher ends at a bad moment. With more than 32,767 entries, random play never reaches the second half of the list, and ordered play cannot move past entry 32,767. Separately, if the launcher ends while an "Invalid file format" box is open, the engine is released under code that is still using it. Long lists should play all the way through, in both modes. Releasing the engine while one of its boxes is open should take effect once the box returns, after exactly one box.

The play position in `MusicControl` is held as a `qint16`; the existing tests compare `PlayPosition` against `qint16(1)`, `qint16(0)` and `qint16(-1)`. A 16-bit signed position tops out at 32,767. With a list of 65,536 entries, ordered play overflows when it steps past 32,767. Random picks stored into that field probably cannot land in the upper half at all, or land on a wrapped, negative index. I will widen the position to a 32-bit type, so it covers any row count a `QListWidget` can report. -1 stays the "nothing selected, music stops" marker that the double-click test checks.

Widening the field is not the whole job. Every place that computes or stores a position needs a look: the random pick, the next-entry step in `CheckMusic`, and the player form's buttons and double-click handler. Any of them could still narrow through a 16-bit local or a cast. The existing comparisons in the tests move to `qint32`. A new test fills a list with 65,536 empty entries. It runs random play up to 200 times, checks each position stays within 0 to 65,535, and requires at least one pick at 32,768 or above. Then it switches random off, sets the position to 32,767, and checks two `CheckMusic` calls give 32,768 and then 32,769.

The second problem is re-entrancy. When the engine meets a file it cannot play, it shows an "Invalid file format" box through the platform message-box presenter. That box can come from `Play` itself or from a later progress report (`Info`) when the file under a playing engine has changed. While the box is up, the launcher can end and its hub unloads, which calls `ReleaseEngine`. Today that release probably frees the engine at once. The code that raised the box then carries on with an engine that no longer exists.

I want the release to be honoured but deferred. The code under the box keeps its engine until the box returns, and the engine goes after that. Refusing the release would leave the engine alive after its owner has gone. Relying on a queued deletion would make the outcome depend on whether an event loop runs afterwards, which a test calling `Play` directly cannot promise. So the control needs to know it is inside one of its engine's boxes. `ReleaseEngine` should only mark the engine for release then, and the outermost return from the box should finish the job.

Edge cases follow from that. Only one box should appear even though the file is bad: once released, nothing should go on to report the same error a second time. After the call that raised the box returns, `MP3()` must be null. `ReleaseTrackTimer` must still work afterwards. The progress path differs from the play path because the engine is already playing a good file (`m_a`) when `MP3File` is pointed at a text file. The deferral must therefore hold for any box the engine raises, not just one in the play call.

The new test is data-driven over both sources, "play" and "progress report". It writes a small file of plain text and installs a presenter that counts boxes. When the presenter sees the "Invalid file format" title, it calls `ReleaseEngine` from inside the box. The test restores the previous presenter, then checks that exactly one box was shown and that `MP3()` is null. Writing the file needs `QFile` in the test's includes. The existing random-play test also releases the engine at its end.